An image control whose source is a film file (".mmt") shows nothing today. Setting the source only works for ".fsk" image lists, and anything else collapses the control to zero size. The note in the code expects the film player to attach the film, but by default nothing does. A film source should show its first frame at once and then play from its start. The control's Index and Count properties should report and set the film's current frame and frame count, so scripts can read the film's position and seek within it.

Right now TMobuImages::SetSource fills Lists[0] for ".fsk" paths. For any other path it calls SetBounds with zero size and relies on a film player that in practice never attaches anything, because MakeMotionFilm returns nullptr when no factory is set. ReadProperty and WriteProperty for PR_INDEX and PR_COUNT only look at clock_.Index and the active image list, so a film would be invisible to scripts even if one were attached. The default factory will fall back to a film-motion maker, so calling SetMotion with the path is now enough to get a real film.

In SetSource I first clear any previous motion with an empty SetMotion and reset clock_.Index to -1. That stops an old film or an old list index from lingering when the source changes. For ".mmt" I attach the motion. Then Tick(0) puts the first frame on screen right away, and Restart sets play back to the start. I only do this if Motion is non-null, since the path may not name a playable film. I don't route film frames through the image-list clock. Index and Count instead branch on Motion: reads give Motion->CurrentFrame and Film().FrameCount(), and writes go to JumpToFrame. That way SetIndex and the list logic stay untouched for ordinary images.

Tests should cover several cases. Setting an ".mmt" source shows frame 0 immediately. Count equals the film's frame count. Writing Index moves playback so later ticks continue from that frame. Switching from a film back to an ".fsk" source, or to an unknown path, drops the motion, and Index and Count fall back to the list values.